The export dialog's video compression choice needs a test. When a user picks a codec in the compression dialog during AVI export and confirms, the sequence dialog should show that codec in its codec label. The choice should also be saved to the video settings under fccHandler, and the compression state file should be written, so the choice survives to the next session. No test pins any of this down yet, so a regression could go unnoticed.

The export tests already drive the sequence form through RunExport, open a model, and check status text, the AVI mode controls and the settings that come back. Nothing covers the compress button. That path goes into TCompressionDialog, where a codec is picked from a combo box, and then back out, where the sequence form probably refreshes CodecLabel and stores the handler in the ini file. I want a test that clicks CompressButton on the sequence form and uses WhenModal to handle the compression dialog. Inside it, the test picks the CodecBox entry whose item data equals MakeFourCC('F','F','V','1') and presses OKButton. Matching on the item data instead of a fixed index keeps the test valid whatever order the codecs are listed in. If FFV1 is missing from the list, the index never changes and the label assertion fails clearly.

The test should pin down three things. The label text starts with "FFV1", so the fourcc is shown first, though other details may follow it. The ini key Video/fccHandler, read with ReadInteger, equals the fourcc cast to int. The file comprd2.dat exists under the test path. That file name is presumably where the compression options are stored, which is why I include the compress_options header for MakeFourCC. The file also needs QComboBox for the Child lookup. I read the label inside the RunExport callback because the form is probably gone afterwards.